Line counting in the scanner pays the full cost of universal-newline handling on every byte, even though most logs hold no CR at all. The SSE2 and AVX2 kernels (and the NEON one) compare each byte against both CR and LF, make a second unaligned load to see what follows a CR, and track suspect CR bytes throughout. Counting large LF-only files should get noticeably faster. Results must stay exactly the same for every input, including ones where CRs appear partway through, sit at segment boundaries, or precede dropped bytes.

Today count_sse2 and count_avx2 walk the segment in blocks. Each vector is compared with CR and with LF, and a second load at the previous byte gives the after_cr mask. A terminator lane subtracts 0xff into a byte accumulator. An odd mask collects CRs followed by bytes that need a closer look and sets `suspect`. The accumulator is folded with a SAD every 255 rounds, and the tail goes to the scalar kernel. All of this work is needed only when a CR is present. In an LF-only log, after_cr is always zero and the odd mask never fires, so the CR pairing work is wasted.

My plan is to put a cheap prefix pass in front of the existing kernel, which I rename count_any_sse2 / count_any_avx2. The pass counts LFs only, in groups of eight vectors: 128 bytes for SSE2 and 256 for AVX2. It also ORs together a CR-compare mask for the group. If a group contains any CR, the pass stops before that group and returns how many bytes it covered. The general kernel then takes over from there. I prefer this to adding a per-vector CR branch inside the general loop. Testing the CR mask once per eight vectors keeps the branch rare and the loop tight. I also prefer it to counting CRs and LFs separately and fixing up CR LF pairs afterwards, because that still needs the shifted load. Once a CR shows up, I stay in the general kernel for the rest of the segment rather than switching back and forth. Mixed files lose little, and the control flow stays simple.

Counter bounds need care. Each group adds at most 8 to any byte lane, so I add the group into a running byte accumulator and fold it every 31 groups. That caps a lane at 248, under 256. The SAD fold is now needed in both kernels, so I pull it into a byte_sum helper for __m128i and an AVX2-targeted overload for __m256i. The existing loops then call it as well. For AVX2 I test the CR mask with _mm256_testz_si256; for SSE2 I use movemask.

There are edge cases at the start. If p[-1] is CR, then an LF at p[0] completes a CR LF pair that the general kernel has to handle. So the fast pass returns 0 at once and leaves the whole segment to it. When the pass breaks, the last byte it covered belongs to a CR-free group. The general kernel, which reads the byte before its start, therefore sees no CR there, and pairing stays correct. The LF-only region cannot contain a CR followed by anything, so leaving `suspect` alone there is correct. A remainder shorter than one group simply falls through to count_any, which still passes its own tail to scalar_kernels.count.

NEON gets the same treatment in its own file. count_neon becomes count_any_neon, and a 128-byte-group lf_only_neon uses vmaxvq_u8 for the CR test and vaddlvq_u8 for the fold. That keeps all SIMD paths aligned, and the fuzzer checks each of them against the reference.

The tests should cover three things. First, LF-only inputs longer than 31 groups, so the periodic fold runs. Second, a first CR at various offsets within and across group edges, including the first byte of a group and the last. Third, segments whose preceding byte is CR with an LF at the start. The fuzzer already runs every available ISA over fuzzer-chosen chunk sizes, which moves segment starts around. Still, I should make sure it reaches inputs of several kilobytes with no CR.